The MainWindow tests drive the window through keyboard shortcuts. Those only reach the active window, so when the test window never gets focus the shortcut steps silently do nothing, and the tests fail for no clear reason. The test shell should make its window active, and a test that relies on shortcuts should stop with a plain message when activation fails.

The Shell fixture builds a MainWindow, loads the demo project and calls show(). Showing a window does not make it the active window, and Qt delivers shortcuts only to the active one. So the toolbar test that adds a program and a subtitle, with undo and redo, is probably at the mercy of focus: if another window holds it, the shortcut steps do nothing and the test fails in a confusing way. I'll call activateWindow() right after show(), then wait with QTest::qWaitForWindowActive and keep its result in a public `active` flag on Shell. That needs the QTest header.

I record the result rather than asserting inside the constructor. gtest's ASSERT macros can't be used in a constructor, and many tests never touch shortcuts and should still run when activation fails. The shortcut test will do ASSERT_TRUE(shell.active) first, so a failed activation shows up as a clear failure at that point instead of as wrong tree contents further down.